Several by-name test files each repeat the same boilerplate. Each one declares its own extern "C" prototypes for the library's initialize and terminate entry points, and most carry a private copy of the errorOf helper. Some also carry row and column builders. This boilerplate should live in one shared place so the copies cannot drift apart.

The coding by-name test declares Qarn_FTM_c_libInitialize and Qarn_FTM_c_libTerminate itself as extern "C" functions. It also defines errorOf in its anonymous namespace. errorOf calls call(name, args, nargout), returns e.what() if a std::exception is thrown, and otherwise returns "(no error)". The filter and synthesis tests hold identical copies, and those two also copy row, with synthesis also copying column. The lifecycle, dialog and instrument tests repeat the extern declarations. A change to any one copy, or to the entry-point signatures, would have to be made everywhere.

I'm moving all of this into a shared library header, library/byname.hpp. It declares the two entry points and defines the helpers in a byname namespace. Each test pulls in only what it uses, with a using-declaration. That keeps local helpers like num and one untouched and avoids name clashes. The shared errorOf has to keep the same signature, with nargout defaulting to 1, and the same "(no error)" text so existing expectations still hold. The build needs the header on the tests' include path. The tests themselves should pass unchanged.